Two gaps in the main window need filling. The HiTAG "SetUp" tab is an empty page, so there is nowhere to put the receiver setup controls. The Level 4 panel's request to read timings also goes unanswered, so the current timing values are never fetched from the reader. I want the SetUp tab to show a "Reciver setup" group that fills the page. I also want a timings-read request from the Level 4 panel to refresh the same values the bottom panel's read buttons fetch.

Right now the HiTAG tab widget gets a bare named QWidget, "TabHiTAGSetUp", as its SetUp page. It has no layout and no children, so nothing can be placed there. I'll give that widget a QVBoxLayout and add a QGroupBox titled "Reciver setup", named "GroupReciverSetup", with stretch 1 so it fills the tab. The group keeps the existing spelling, which is probably what other code uses to look it up by name. The tab keeps its object name, so anything that finds it by "TabHiTAGSetUp" should still work. The controls inside the group are for later work.

For the timings, the Level 4 panel now emits timingsReadWanted, and I need to check that the signal exists in TLevel4Panel. No one listens to it yet. The bottom panel already has the read handlers. Button35Click is already wired to the Mifare panel's fwtTxReadWanted, and Button34Click probably reads the other timing values. So I'll connect timingsReadWanted to both slots rather than add a new combined slot in the bottom panel. Qt calls slots in the order they were connected, so Button34Click runs before Button35Click, and I'll keep that order on purpose. A test should check two things: that the SetUp tab holds a group box named "GroupReciverSetup", and that emitting timingsReadWanted calls both handlers exactly once each, in that order.